The header still declares and the source still defines a promise-settling helper, `settle`, that runs jobs and tasks until a promise is settled. It appears to be unused now, since a program's promises are settled by its EventLoop. Dead API invites misuse and keeps an otherwise unneeded `<expected>` include. It should go away, leaving behaviour unchanged.

Right now `settle` runs a microtask checkpoint through `V8Engine::performMicrotaskCheckpoint`. It then keeps pumping the platform message loop, with a checkpoint after each task, while the promise is still pending and `PumpMessageLoop` reports work. It returns the promise's state, or the limit error if a checkpoint failed. Its own comment says it runs no timers and that the EventLoop settles a program's promises. So it is probably a leftover from before that loop existed. I expect no callers remain, but I still need to grep the project, including tests, to confirm that. Keeping it "just in case" only invites code that skips timers by mistake.

I'll delete the declaration and its definition and drop `<expected>` from the header, since nothing else there uses it. `runPendingJobs` and the rejection tracker stay as they are. Any test that called `settle` directly has to be removed or rewritten against the EventLoop. After that, the build and the existing promise tests passing is the check.